When a map's width or height is huge (set by hand, not from any map file), some int32 arithmetic in character placement and pixel movement overflows. Doubling a side for half-tile clamping, or multiplying a side by 4 and the chip size for the pixel-move cut, can wrap. Characters then end up at wrong positions or move wrongly. These products should stop at the int32 range's end so behaviour stays sane.

In SetPosition, half-tile coordinates are clamped to 2 * width - 2 and 2 * height - 2 in plain int32. With a width of 1 << 30, the doubling wraps, so the clamp can yield a negative or nonsense bound. The code below it already works in int64 for columns. MoveByPixels computes limit as 4 * max(width, height) * chipSize. That overflows much sooner, so the limit can wrap and std::clamp gets a bad range. I'll route these products through the saturating multiply and subtract helpers that the sibling changes also use. Widening the whole function to int64 would touch too much, and held-at-max bounds are what the other callers already expect. I'll split out side for readability.

Tests should pin down a few cases. With a width of 1 << 30 and no rows, a half-tile SetPosition is reported once and keeps x at 4. With a width of 1 << 24 over a small map, MoveByPixels(12, 0) moves exactly 12 pixels.